The variant check's header documents only what it returns. It is silent on what a match actually does: registry cleaning, infected-file handling, marking during the memory phase, and the hand-off when a memory removal is pending. The registry cleaning also cannot learn which file is being handled. Both gaps need closing.

Today the header declares CheckVariantFile(familyName, path) with a comment that covers only the result. It returns 1 on a matched record and 0 otherwise, and an unreadable file counts as clean. What a match triggers is undocumented. The registry cleaning that runs during a match needs the path of the file the check has open. Because the check is called through the checker list, its signature is probably shared with other checkers, so I will not widen it. I will publish the path as currentFilePath, sized kCurrentFilePathLength (261, probably a Windows path plus its terminator). I will also spell out the match outcomes: infected-file handling outside the memory phase, only scanState.foundInMemory inside it, and with a memory removal pending, a direct hand-off that returns 0.

The buffer must be empty whenever no file is open, so every exit path, including open and read failures, has to clear it. I still need to check that paths longer than the buffer are cut safely. Tests should pin down that the path is set during a match and empty after return, the memory-phase marking, and the 0 result on the pending-removal path.